The test suite checks the same behaviour in several places, so a single change in the data layout breaks many tests at once. In the encounter tests, each behaviour of the slot-distribution table should be pinned once. Duplicated checks should go, and the cases that matter should still be covered.

The encounter test seeds the table and reads it back as {10, 10, 10, 10, 10, 14, 0, 0}. It then writes a distribution summing to 60 and expects slot 0 to be raised to 14. It pins that the byte at offset 13 is 0 and the byte at offset 14 is 1, and that the byte at offset 64 still holds 5. Last, it writes negative counts and an oversized sum and expects {0, 60, 4, 0, 0, 0, 0, 0}. The under-64 block repeats padding and byte-layout behaviour that probably has its own test next to the writer. I still need to confirm that before I drop it here.

I keep the initial read and the "never write past the table" case. Clamping and bounding belong in this test. If the padding rule or the untouched byte at offset 64 is not checked anywhere else, I move those checks rather than delete them. That way the under-64 edge and the table boundary each stay pinned exactly once.